Image list files can hold a million image lines, and both readers pay for that in full. The show's loader reads the whole file into memory and keeps it beside the image pool while it files the images. The dialog's table reads and copies every image line of every list just to show one row per list, even though it only needs the header columns. I want each list's header readable without touching its image lines, and the images loaded only when something actually needs them. Saving a row must never write a file that has lost its images.

Today `ReadHeaderOf` works over a vector of lines and indexes into it. It sets `FirstImageLine` to `lines.size()` up front and to `i + 1` when it meets "IMAGES". `LoadListOfImages` gets that vector by calling `ReadWholeFile` and `SplitLineViews`, so the whole text stays alive for the full load. `ReadImageListFile` calls `ReadTextLines`, which copies every line, then copies the image lines again into `row.Images`. The table's `LoadImageList` calls it for every list. The cost comes from the readers taking a finished vector, so any caller must have the whole file before reading even the header.

I'll make the header logic take a `next` callable that returns lines one at a time, with nullopt at the end. `ReadHeaderFrom` counts the lines it consumes and sets `FirstImageLine` from that count. The vector overloads keep working through a small index lambda, and a new overload takes a `TextLineReader` and stops right after "IMAGES". The counting has to match the old values. When "IMAGES" is present, the count includes that line, which equals the old `i + 1`. When it is absent, every line is read, so the count equals `lines.size()`. A TITLE or PATH key on the last line used to `continue` into a loop that ended, and now `next()` returns nullopt and I `break`, which has the same effect.

I choose a line source over passing the header an open stream with a line limit. The show loader can then carry on with `file.Next()` for the image lines in the same pass, so the header and image lines are read in one pass and the file is never held whole. The loader still reserves pool space. It does this with a separate `CountTextLines` pass rather than by growing in steps, and it guards the subtraction so a short count cannot underflow. It must also treat `file.Failed()` like a missing "IMAGES" line.

On the dialog side, `ReadDialogList` takes the same kind of callable and a flag saying whether to read images. With the flag off, it stops at "IMAGES" and sets `ImagesPending`. The row is reset after the first line, so the old `Images.clear()` is no longer needed. `ReadImageListFile` keeps reading everything, but now through `ReadWholeFile` and views, so only the image lines are copied. `ReadImageListHeader` streams, and it must report a read failure as the full reader would. A folder or unreadable file gives FailedNoRow, and a failure after the banner gives FailedWithRow. `ReadPendingImages` rereads the whole file and takes its images, which means it sees the file as it is at that moment.

Several other places follow from this. `WriteImageList` must load pending images first and return false if it cannot, or it would replace a good file with one that has no images. The table switches to the header reader and gains an `ImageLines(n)` accessor that loads images on demand and reports failures. Any other code that reads `row.Images` directly from the table still needs a look, because it would now see an empty vector.

Tests should check that the header reader gives exactly the same columns as the full reader, with `ImagesPending` true and `Images` empty. After `ReadPendingImages`, the images should match and the flag should be cleared. Across the existing failure cases (no file, empty, truncated TITLE, truncated OPTION), both readers should return the same result and the same title. A folder given to the header reader should return FailedNoRow.